The cost of a combination that the prize check reports covers only one draw, at one price. When a combination is checked over a range of draws, the profit and the profit percentage are measured against that single-draw cost, so over many draws they look far better than they are. The cost should be every bet in every draw checked, each draw at its own price: 2.00 before 24 September 2016 and 2.50 since, or the user's price for the current game. It should agree with the cost that the profit chart already uses.

Today `ImporteCombinacion` in `TPremiosEuroMillon` returns what one draw costs. In the two-draw case priced 2.50 and 2.00 it gives 50000, which is `CosteSorteo(0)`, the newest draw's cost. `BeneficioRango(premios).Coste` for the same run is already 90000: both draws, each at its own price. `Beneficio` is derived from `TotalPremios` minus `ImporteCombinacion`, so the profit figure and the percentage built from it use one draw's cost against the prizes of the whole range. Over the default archive that error is roughly three orders of magnitude.

The fix is to make `ImporteCombinacion` mean the total stake: the number of bets times `PrecioSorteo(j)`, summed over every draw processed. `Beneficio` and `PorcentajeBeneficio` then follow from it with no change of their own. A one-draw figure is still useful, so rather than keep it under the old name I will show it separately on the prizes form, as a "cost per draw" label that lists the cost at each price, with its number of draws when there is more than one price. The tests already exercise `CosteSorteo(j)` directly for that per-draw value.

I considered simply multiplying the newest price by the draw count, but that is wrong for ranges that cross 24 September 2016. It is also wrong when the user's own current-game price applies only from 2016, as `SetPrecioApuestaActual` does. The sum has to be taken draw by draw. A single-draw run keeps its old value, so the 19 May 2026 test still expects 350000 (14 bets at 2.50). Only its comment needs to say "in the one draw".

Some test fixtures need attention. The two-price test's final block builds a classic archive dated 2016. The classic archive probably should not hold draws after 6 May 2011, so I move those draws to 29 April and 6 May 2011. The expected cost stays 80000, and I now also assert that `ImporteCombinacion` matches it. Likewise, the 2+0 test added today's draw to a classic archive unchanged. It now needs a copy dated 6 May 2011, which keeps the check on the classic never paying 2+0 meaningful. In the scan test I hold the bets in a named vector and pass it to both `Run` calls. That is probably because `TPrizeScan::Run` no longer accepts a braced list directly; I should confirm the signature.

Elsewhere, the prizes form's `Procesar` should display the new per-draw text next to the totals. The guarantee CLI work that is moving at the same time should not depend on this, but I will check that nothing else reads `ImporteCombinacion` expecting a single draw.

The new test should pin down the whole-archive figure exactly. It uses 2003 identical bets over the 1947 draws of the default archive: 940 draws at 2.00 and 1007 at 2.50. That gives 2003 × 4397.50, which is 8,808,192.50, checked through `FormatCurrency`. The same test should assert three more things. `BeneficioRango(premios).Coste` equals `ImporteCombinacion`. `Beneficio` equals total prizes minus that cost. `PorcentajeBeneficio` is consistent with `PercentageAbove` applied to that profit and cost, plus 100 units. Asserting the archive count first keeps a future archive update from producing a confusing failure.